Today the updater installs any package whose signature verifies, whatever version the signature was made for. The version it acts on comes only from the update endpoint, which the signature does not cover. So a correctly signed older build can be offered as "99.0.0" and installed. An install handed a package signed for the running version, or an earlier one, also goes through. Builds that require https should not fetch a package over plain http either. The wanted outcome: install only a package whose signature names exactly the offered version, and that version must be newer than the running one.

Right now `Updater::install` checks the minisign signature against the package bytes and the public key, and that is all it asks of the signature. The trusted comment is whatever the signer wrote. The fixture signs with "timestamp:1\tfile:app-1.0.1", and the plain-variant case in `InstallReplacesTheExecutableWithTheVerifiedPackage` signs with just "c". Both install fine. The offer's version comes from the endpoint's JSON, which nothing signs. A valid signature therefore tells me which bytes were released, but not which release they are.

The fix is to tie the two together through the trusted comment. The comment is covered by the global signature, so a version written there can't be relabelled. I'm adding `signed_version`, declared in the header, which reads the "version:<v>" field from the comment. Fields are tab-separated, as `desktop-sign sign --version` writes them. I considered taking the version from the "file:" field instead, since names like "app-1.0.1" seem to carry it. I rejected that: file names follow no fixed shape, and parsing them is guesswork. A dedicated field is explicit. If the comment names no version, or names it more than once, `signed_version` returns nothing, so there is no ambiguity about which value counts.

At install time I require three things. A signed version must be present. It must match `offer.version`. It must be newer than `current_` by `compare_semver`. Equality matters, and being newer alone is not enough: the "signed_as_another_newer_version" case signs 1.0.2 for an offer of 1.0.1 and must be refused. The newer-than-current check must run inside install itself, not only when offers are fetched. `APackageSignedAsTheRunningVersionIsRefused` builds the offer by hand for 1.0.0 and 0.9.9 and expects `UpdateError`, with the executable left alone.

The parser's edge cases need care. A field counts only when it is a whole tab-separated field starting with "version:". "file:version:1.0.0" does not count. A space is not a separator, so "timestamp:1 version:1.0.0" yields nothing. Two version fields yield nothing even when they agree. An empty comment yields nothing. The `SignedVersion` test pins each of these and also checks a realistic four-field comment. In the install table, the new cases are an old package offered as 99.0.0, a mismatched newer version, no version field, and two version fields. They all carry `true` in the table's flag, where the refusals before fetching carry `false`. That flag probably records that the package is fetched before the refusal, which fits: the signature parses, and the package is read before it is checked.

Separately, when `allow_insecure_transport` is false, install has to refuse an http package URL before any request is made. The existing refusal covers a file:// address, but I still need to check that plain http is stopped when https is required. `APlainHttpPackageIsRefusedWhereHttpsIsRequired` asserts the throw, the unchanged executable, and an empty `server_.requests()`. The empty request list shows the check runs before the download, not after it.

Other places have to follow. The fixture's signature gains "\tversion:1.0.1". The plain-variant install now signs "timestamp:1\tversion:1.0.1". Any release tooling still has to be checked, to make sure every published package is signed with the version field, or updates will stop installing.